When a directory is converted, each worker already keeps its v2 and table buffers sized for the unit's largest file, in huge pages. The values and strings made while decoding a file still come from the ordinary allocator. They should also live in a per-worker region sized from the largest file, so that allocation churn and page faults drop on big inputs.

In convert_unit, the first time a WorkerState is used, the code works out the largest file in the unit and reserves state.v2 and state.table to the larger of that size and archive::kHugeRoom. It then marks the state ready, so later units reuse those buffers. The per-file values and strings are not covered by any of this. They are allocated and freed file by file through the normal heap, which probably costs a lot on large archives. I'll give WorkerState a std::unique_ptr<HeapRoom> and build it in the same one-time setup, sized from largest. Those values take only a fraction of a file's size, so largest should be an upper bound.

HeapRoom comes from batch/heap.hpp, which still needs checking for how it hands memory to the decoders. Whether convert_unit_files actually routes allocations through state.heap also needs a look. The room is sized once, from the first unit a worker handles, the same as the existing buffers. So a later unit with a bigger file has to fall back or grow rather than fail. A test should convert a directory where a later unit holds the largest file, and check the output against a run without the room.